The task list's ordering breaks when tasks of the same state and priority mix due dates with no due date. Dated tasks compare by due date, but a dated and an undated task compare by creation time. Three such tasks can go round in a circle, so the list comes out in a different order depending on the order the tasks are stored in. I want one fixed order for any input. Keep open before done, higher priority first, earlier due date first among dated tasks, and newest first otherwise. Equal due dates should go to the newer task, and exact ties should also be settled independently of store order.

Today `filteredTasks` collects the matching tasks as pointers and runs `std::stable_sort` with `listedBefore`. That comparator puts open tasks before completed ones, then higher priority first. When both tasks have a `dueDate` it takes the earlier one. In every other case it falls back to `createdAt`, newest first. Among dated tasks, and among undated ones, this is fine. Mixing the two is not. Take a dated task due later but created recently, an undated one from the middle, and a dated one due soon but created long ago. The due date puts "due soon" before "due later", but creation time puts "due later" before "undated" and "undated" before "due soon". That is a cycle. The comparator is not a strict weak ordering, so `stable_sort` is undefined here, and the visible result depends on input order.

Simply choosing a side does not work. "Dated always before undated" would drop the rule that a newer undated task can come ahead of an older dated one, and the existing expectations rely on that rule. The same goes for "compare by creation only", which throws away due order. What I want is a consistent order that keeps the due order among dated tasks, keeps newest first among undated tasks, and still interleaves the two. My idea is to give a dated task an effective creation time: the oldest creation time among the dated tasks in its group that are due no later than it. A dated task then waits behind anything due before it. That effective time never increases along the due-ordered run. Undated tasks sorted newest first also never increase. So merging the two runs by that value, newest first, preserves both runs and cannot form a cycle.

To do this, I take each task's fields once into a small key. I sort once so that each group (same completion state and priority) becomes a dated run ordered by due date, then an undated run ordered newest first. Ties in both runs break by creation time descending and then by `id`. I walk that order, keep a running minimum of creation time that resets at each group start, and record each key's position in that order. A second sort merges by rank descending. On equal rank a dated task goes first, and otherwise the recorded run position decides. Because every tie ends at `id`, the result no longer depends on store order. That is a deliberate change from "equal keys keep store order". Equal due dates now go to the newer task.

Edge cases: an empty list just skips the loops. A group with only dated tasks, or only undated ones, reduces to its plain run order. Completed tasks form their own groups, so the running minimum must reset at each group boundary, not just at the start. Several tasks with the same due date get the same running minimum only if they share the oldest creation time. Otherwise their ranks, which never increase along the run, keep them in order.

`listedBefore` goes away because no pairwise predicate can express this order. It is probably declared in a header and used by a test, and both need a look. Other callers in the project also need to be checked.

Tests should pin down the three tasks that used to circle, which should come out as "undated", "due soon", "due later". They should also cover the simple undated-newer and dated-newer pairs, and each case both forward and reversed. The existing mixed-priority expectation should change so that the newer of two equal due dates leads. A randomized test over lists rich in ties should check the rules pairwise and confirm that every permutation of the input gives the same output.